The max-repooling sweep has two ways to offer a slot's candidates to the running maxima: an eight-wide AVX2 routine and the SSE2 baseline. Which one runs depends on the processor. Keeping both means two vector routines that must agree bit for bit on every machine, and the AVX2 one earns little next to the register-resident AVX2 search that already exists. I want the sweep to go through a single offer routine everywhere, with results exactly as today. The explanation of the strided (step 2) load should stay with the AVX2 search that still uses it.

Today `sweepMaxima` builds a `SlotOffer` for each located slot. It then branches on `work.useAvx2`. With AVX2 it calls `offerAvx2`, which handles steps 1 and 2 eight lanes at a time through `offer8`/`store8`, and falls back to `offerBaseline` for other steps or for runs shorter than `avxLanes`. Without AVX2 it calls `offerBaseline`, which does four lanes at a time with SSE2 and the rest one by one. On non-x86 builds `offerAvx2` is only a stub that forwards to `offerBaseline`. All three paths apply the same rule: take the candidate if it is strictly greater, keep the old slot otherwise. The vector forms rely on `max_ps(v, b)` being `v > b ? v : b`, and on the overlapping last vector being formed from the pre-slot values before any store.

The AVX2 offer duplicates logic that `searchRunAvx2` already carries, including the odd step-2 gather. That gather shuffles the eight floats from 2i and the eight from 2i + 7 and then permutes 64-bit lanes. Two AVX2 routines mean two places to keep that trick correct. The sweep is also the less important route, since the register-resident search handles the AVX2 case for consecutive positions. So I am dropping `Offer8`, `offer8`, `store8`, `offerAvx2` and its non-x86 stub, and calling `offerBaseline` unconditionally in `sweepMaxima`. I keep `hasAvx2` on both sides of the preprocessor split, because the search still depends on it.

I considered a narrower option: keep `offerAvx2` but restrict it to step 1, and drop only the gather. That still leaves a second vector kernel and a feature branch in the sweep for a modest gain. One routine whose behaviour is already identical to the others is simpler to reason about. Since every path computes the same max and slot choice, removing the AVX2 branch should not change any output. The one thing to confirm is that strict greater-than with NaN handling matches. `_CMP_GT_OQ` with the blend, and `_mm_max_ps` in the SSE2 path, both keep the old value when either operand is NaN, so the selected slot should be unaffected.

The step-2 explanation has lived in `offer8`, and `searchRunAvx2` only said "as in offer8". That reference would dangle, so I move the comment into the step-2 branch of `searchRunAvx2`. I add that loading from 2i + 7 means nothing past the last candidate is read, since that is the real reason for the odd offset. I reword its header comment too. The comment above `Offer4` that mentioned eight at a time with AVX2 should now say four with SSE2 and the rest one by one.

Other things to check. `work.useAvx2` is probably still read where the search variant is chosen; if the sweep was its only reader, the field becomes dead and should go. `avxLanes` is still used by the search. The `target("avx2")` attributes on the remaining search functions stay as they are. Builds without `__SSE2__` use the scalar tail in `offerBaseline`, so nothing changes there.

A test should run the sweep with steps 1 and 2, with run lengths below and above four and eight, and with lengths that are not multiples of the vector width, so the overlapping tail is exercised. It should compare `best` and `slotOf` against a scalar reference. It should include ties, where the earlier slot must stay, and ideally run with AVX2 both reported present and absent, expecting identical output.